The test helpers don't build on Windows. readStoreWithPypff shells out to /usr/bin/python3 through popen and reads the exit status with WIFEXITED, and none of that exists there. The test suite should compile and run under Windows too. The pypff oracle only works in the Linux build, so on Windows it should count as not available.

Right now readStoreWithPypff builds a shell command that runs /usr/bin/python3 on a script in VANTOREL_LTP_TEST_DIR. It opens a pipe with popen and pclose and parses the output into a PffStore. From the exit status it sets available, treating exit code 3 as "pypff missing". On Windows these POSIX calls and macros don't exist, and the program is a Linux one anyway. I'll put the whole body behind an _WIN32 guard. On Windows it returns a default PffStore, with a void cast on file so the unused parameter doesn't warn.

I could try to emulate the pipe with _popen, but there is no python3 at that path and no libpff to run. So "not available" is the honest answer, and it matches how the shared run helper reports commands there. I'm assuming the default for available is false. I need to check that PffStore's member initializer really gives that, so callers skip instead of failing. ADD_FAILURE must never fire on Windows. Other tests that call popen, setenv or symlinks need similar guards.